The row-limit message box test carries its own copies of things the shared bot-window fixture should provide. Its setup signs the bot on by opening the login form from the main menu, typing the UIN and password, and clicking the sign-on button. It also has a private routine that counts visible message boxes, separate from the fixture's routine that finds one. I want this test to use common fixture helpers for signing on and for listing visible boxes, so that the counting and the finding cannot drift apart and other tests can use them too. The test's behaviour must stay exactly the same.

Today the RowLimitBox fixture's setup restarts the windows and registers the account with the fake server. It then calls Main().N1Click(), fills ServerEdit with the local login port, fills RzEdit1 and RzEdit2 with the UIN and password, and clicks EncartaButton1. After that it waits for one ready client. The class also defines a static ShownBoxes() that walks QApplication::topLevelWidgets() and counts the visible QMessageBox windows. BotWindowsFixture::ShownBox() walks the same list and returns the first visible box it finds. These are two separate loops with the same filter, and only one of them is shared.

I will move the loop into the base fixture as ShownBoxes(), which returns a QList of the visible boxes, and rebuild ShownBox() on top of it by returning the first entry or nullptr. I prefer a list to a count. A list gives a caller both the number and the boxes themselves, and it leaves one place that decides what "shown" means. The header needs to include QList and declare the new helper next to ShownBox(). In this test the three checks become comparisons on ShownBoxes().size(). With the fixture's ShownBoxes() in place, the class's private copy has to go.

For signing on, I will call windows->SignOnAtStart(BotUin, "pw") in place of driving the menu item, the two edits and the button. ServerEdit still has to be set first, because the fake server's login port is only known at run time and the sign-on call takes just the UIN and password. With that, nothing here refers to the button class any more, so the FlatButton include can go. QApplication and QMessageBox are still used, so I need to check that their includes still come in from somewhere.

The assertions themselves should not change. A message beyond AnsweredRowLimit opens exactly one box with the same text. A second such message does not open another box while the first is open, and the regular user is still answered with "reply 7". After the box is closed, the next such message opens it again and is itself left unanswered. Because ShownBox() now takes the first entry of the same list, a single open box gives the same result it did before.